In the jobs test data in tst_sdjobs::jobs_data(), the "every line split" rows for update, download and upload each spell out a scale of 1. This is probably just the normal value, so the explicit setting adds noise and suggests these rows need special timing. The wanted outcome is the same coverage and behaviour with those rows relying on the default scale.

Each "update, every line split at N" row (N in 1, 4, 0, -2, -1), each "download, every line split at N" row (N in 3, -2) and the "upload, every line split at 5" row set `.scale = 1` next to `.box = split(at, 60)`. These rows only want an unscaled run. If the row struct's `scale` member already defaults to 1, or gets that default alongside this work, the field is redundant. So I drop it from these rows and keep the name, job, files, box, codes, commands, logs and saved values unchanged. The designated initializers stay in declaration order, so removing one member breaks nothing. I still have to confirm in the row type that `scale` really defaults to 1. If it defaults to something else, these rows would quietly run at a different speed and their timing expectations could fail.

The "menu split, rest after 250 ms" row right after them also carries `.scale = 1`. I leave it alone here. Its late-arriving rest may depend on an explicit scale, and whether to tidy it needs a separate look. As a check, the whole data table should still build and every affected row should pass with the same codes, commands and logs as before.